The serve and trap option parsers each carry their own copy of the same loop: take each word, dispatch on the option name, report "unknown option '...'" for anything unrecognised, and stop at the first error. The two copies can drift apart, and any future command that takes options would need a third. I want that shared behaviour written once, so every command reports unknown and malformed options the same way. Option names, values, error texts and the trap command's later checks such as the --to requirement must stay exactly as they are.

Today ParseServeOptions and ParseTrapOptions each build a Words over the args, loop while !words.Done(), Take an option, run an if/else chain that fills the options struct, and in the final else set why to "unknown option '<name>'" and clear ok. Each then returns false on !ok. ParseServeOptions returns true after the loop. ParseTrapOptions goes on to validate, for example failing with "trap needs --to ADDR:PORT" when options.to is empty. Only the if/else chains differ, so the loop and the unknown-option message are duplicated.

I'll put a small template in the anonymous namespace that owns the Words, the loop and the unknown-option message, and hands each option to a callback. The callback gets the option, the Words (so it can take values) and a `known` flag it clears when it doesn't recognise the name, and it returns ok. Making unknown names a separate signal keeps the message in one place, and keeps it apart from value errors, where the callback has already set why through TakeValue or ParseValue. I considered passing a map from option name to handler, but the chains share locals such as value and number, and the trap branch builds a binding over several values, so a lambda wrapping the existing chain changes the least. Trap keeps its checks after the loop by storing the result and returning false early.

Edge cases: when known is false the unknown message wins, which matches today because that branch never touches why. An empty args list still succeeds for serve and still reaches the --to check for trap. Tests should cover an unknown option for both commands with the exact message, a bad value keeping its own why, and trap without --to.